The picture frontend's pixel-fitting arithmetic, which scales a picture by whole steps near 4:3 or else fits the largest 4:3 rectangle, is being retired from that frontend. Its test file still includes the old header and keeps two fitting tests, so it will fail to build once that code is gone. The file should cover only what the picture frontend still owns: the cursor's lines and blink phases, and the text screen drawn with the 8 x 16 font. Its opening comment should say that too, so readers are not sent looking for fitting code that no longer lives there.

The picture test file starts with a comment listing three subjects: fitting arithmetic, the cursor, and the text screen. It includes frontends/picture/picture_fit.h next to the screen picture, cursor and font headers. It then has two PictureFit tests. The first is a table of area and picture sizes checked against an expected Fit, meaning a destination rectangle plus whole steps. It also checks that the rectangle stays inside the area. The second test feeds fitPicture an area of 1 << 30 on each side and checks that the steps stay whole and the horizontal step is above a million.

I am taking this fitting out of the picture frontend, so both tests and the include have to go. Otherwise the file no longer compiles. The terminal frontend has its own fitPicture in frontends/terminal/picture_fit.h, and its tests call it with a terminal size in cells, such as fitPicture(80, 25) and fitPicture(100, 30). That is a different calculation from the pixel-area version tested here, so these cases cannot simply move across. They belong to the code being retired, and they leave with it.

I could keep the tests and point them at some relocated copy of the function. The file's own comment argues against that: it is meant to describe the screen picture, and fitting is no longer part of that. If a pixel-area fit is still needed somewhere, its tests belong next to wherever it ends up. I still need to check whether anything else in the project calls fitPicture with four pixel arguments. If something does, the retirement is not finished and that caller needs another look before I delete the header.

Several edge cases go with the table, and I want to be sure nothing else relied on them. These include the empty Fit for zero or negative areas and for a zero-sized picture. They also include the 0 x 0 steps that mean "not whole steps, just the 4:3 rectangle", as with 640 x 350 in 1280 x 960 or an area smaller than the picture. There is also the rule that 3840 x 2400 never gets a 6 x 5 step pair. Dropping the tests only matters if the behaviour survives somewhere, and that depends on the caller check above.

Beyond this file, the build description probably lists the picture_fit source and the test target, and both need updating together with the header. The remaining includes, <cstdint>, <optional> and <string>, stay, and so does the picture namespace with its anonymous namespace. The removed test used std::max without including <algorithm>, so no include is left hanging once it is gone. The header comment becomes a two-subject sentence about the cursor and the 8 x 16 text screen.

What the tests should pin down afterwards is simply that the TextCursor and text-screen tests still build and pass unchanged. The first remaining test, which turns cursor shapes into lines of a sixteen-line cell, should now come straight after the anonymous namespace opens. Nothing new needs asserting here, because the terminal-side placement and symbol-set behaviour is covered in its own test files.